When the soil table of a Richards run is bad, the error message is glued onto the "Reading Soil Table" progress line, for example "Reading Soil TableError: ...". The message should begin on its own line so the screen output stays readable.

Today read_richards_soil prints "Reading Soil Table" through screen_line and leaves that line open, waiting for "   Done". If the table reader then fails, the message goes straight to stdout. This happens both through stop(), as with the soil table complaint "soil table richards.tab, line 1", and through check_count's "Error: file ..., line ...: the node count ..." printf. Neither knows a line is still open. report_error does emit a newline for errors raised with a code, but that comes after the message text, so it does not help here.

I'll keep a single flag for an open screen line. read_richards_soil sets it while the table is read, unless super_quiet is on, and clears it afterwards. stop() and check_count end the open line once before printing. report_error clears the flag for coded errors, since it already starts a new line and should not add a second one. I prefer this to pushing a newline into every reader message, because it leaves quiet runs and "Done" output alone. The tests should cover both paths and check that "Reading Soil Table\n" comes right before "Error: ".